Two things in the kelpa-cli command line are awkward. First, every command that works on one operator (such as export and print) requires --operator each time, even when the user always works on the same operator. The CLI should fall back to a default operator taken from the KELPA_OPERADORA environment variable or from Operadora in Kelpa.ini. When no operator can be found, or the code is malformed, the user should get a clear message. Second, the option parser only understands "--nome valor". It should also accept "--nome=valor", and it should treat everything after "--" as positional, as scripts expect.

Today each command reads --operator on its own, runs it through lerCodigoOperadora, and prints its own "deve ter 6 algarismos" message. export and print repeat the same few lines. The context will now carry operadoraPadrao, filled from KELPA_OPERADORA or Kelpa.ini, so I want one shared helper, operadoraDoComando. It takes --operator when given, otherwise the default. If --operator is not given and the default is blank, it reports that --operator is needed and names both sources. If the code is malformed, the error says when the bad value came from the default, because otherwise the user would look for a typo they never typed. The command name goes in so messages keep the "kelpa-cli export:" prefix. Callers then only check the optional.

In Opcoes the loop treats anything starting with "--" as an option and compares the whole argument against the lists, so "--operator=123456" is reported as an unknown option. I'll split at the first '=' and look up the name part. A flag written with a value, such as "--force=1", should say that the option takes no value rather than calling it unknown. An option that takes a value but has no '=' still consumes the next argument, and it still errors at the end of args. A bare "--" stops option parsing, and all remaining arguments become positional, including ones that look like options.

Tests should cover: "--x=v" and "--x v" give the same value; "--x=" gives an empty value rather than consuming the next argument; a flag with '=' is rejected with the "não leva valor" message; arguments after "--" stay positional; and the default operator works while a malformed default gives the error that names its source.